Several test files each keep their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, a non-white gradient test picture, and writing a one-part document from a picture. The copies have already drifted in signature and comments. The tests should share one definition of each helper, so that a fix or change lands in every test at once.

In the CUPS print test, the anonymous namespace holds its own gradientPicture(width, height), which sets each pixel from x and y so none is white. It also has a writeDocument that builds a Scene with one opaque part covering the background and saves it, and a readFile. The window print test has near-identical copies, but its gradientPicture takes a QSize. Other tests repeat readFile and writeFile word for word. Since these are copied by hand, a tweak to one copy can easily miss the others.

I am moving the byte helpers into a shared test header in zel::test and the picture and document helpers into a second shared header. Each test then includes what it needs and pulls the byte helpers in with using-declarations, since these files also have their own anonymous-namespace helpers. I am keeping the width/height form of gradientPicture, so the window test's one call changes to pass picture.width() and picture.height(). The shared versions must behave exactly like the current copies: same pixel formula, same whole-background part, and readFile returning empty bytes on failure. Otherwise the page comparisons in the print tests would shift. The existing print and round-trip tests passing unchanged is what pins this down.